Nobody can show what happens when memory runs out. Nothing lets a test make an allocation fail or check that blocks are released, so the loader's, playback's and render's failure paths go unexercised. The wave-out calls also report Windows-only error codes when no back end is reached. I want out-of-memory to fail cleanly and be testable, and wave errors reported the same way on every system.

Today this header says platformAlloc gives zero-filled blocks but says nothing about running out. The Windows file holds the PlatformWave struct, the installed back end and every wave dispatch call, and returns MMSYSERR_INVALPARAM, MMSYSERR_INVALHANDLE or MMSYSERR_NOMEM when it has no device or no memory. Those codes only exist on Windows. I move the dispatch into a shared file and leave each system to supply only its back ends and osDefaultWaveBackend. That means the header needs one failure value that is not tied to any system, so I add PLATFORM_WAVE_FAILED as 1. A back end's own nonzero code still passes through unchanged, so 1 can also come from a back end. Callers should probably only test against 0. I also add a frame-size constant of 4 bytes for 16-bit stereo, probably so callers can size their buffers from it.

For memory I add two test hooks. The first makes the n-th allocation from now, and every one after it, fail until it is called again, with 0 turning this off. The second counts blocks that have not been released. I document the promise that every caller checks for null and nothing aborts. The tests should pin down that, for every n, loading returns null and the live-block count matches the count before. Playback and the render should refuse to start when each of their first three allocations fails, and work again once memory is back.